The files benchmark source does not match the project's formatting rules. The `<algorithm>` and `<functional>` includes sit right after `<QApplication>` instead of in sorted order among the other standard headers. An empty while loop is spread across two lines. Some statements run past the line limit while others are wrapped early. A formatter pass over the file would rewrite it, which adds noise to unrelated reviews. The file should be brought in line with the project's formatting so that the formatter leaves it untouched. Its behaviour and output must not change.

Right now the benchmark's include block breaks alphabetical order. `<algorithm>` and `<functional>` come straight after `<QApplication>`, ahead of the Qt widget headers. In `BackupFigures`, the loop that drains `engine->WaitMsg(line)` has an empty body whose closing brace sits on its own line. In `main`, the `folder` initialiser runs past the column limit on one line. The ticket-open `printf` spreads its last arguments over more lines than it needs, and the memory `printf` overflows the limit. None of this is a bug. It is simply what the formatter does not produce, so any formatter run rewrites these spots.

I want to match the formatter's output exactly rather than tidy things by hand, so the file stays stable afterwards. That means moving `<algorithm>` in after the Qt headers and before `<cmath>`, and moving `<functional>` in after `<fstream>`. Nothing depends on include order here, since these are independent standard headers. The empty loop collapses to `{}` on the loop line. The long `folder` declaration breaks after the `=`. The memory `printf` gets its format string on its own continuation line, and the arguments of the ticket-open `printf` are packed onto fewer lines. Touching any logic or renaming anything would mix real changes into a formatting-only edit, so I leave all of it alone.

The edge to watch is format strings. Rewrapping must not split or join string literals in a way that changes the text or the order of the arguments. The `%.1f`/`%.2f` specifiers and their arguments must line up as before.

The same formatting drift probably exists in other sources. For example, the backup code has a wrapped exception message that fits on one line, so the same pass should cover it. There is nothing new to test. It is enough to check that the benchmark still builds and that running the formatter over the file changes nothing.